The game record currently holds much more than the game itself: the turn clock's working values, the human's mouse selection, the appearance options, and the computer's survey and scratch tables. That makes it hard to see what the game really is, or what should be saved and restored with it. The game record should keep only the position, whose turn it is, the move record and each player's accumulated time. The window-side state should live with the form, and the players should see no difference in behaviour.

Right now the tick handler reads and writes g.clock.turn_start, turn_seconds and shown_seconds. It adds the turn's seconds to g.clock.top_time or bottom_time to draw the running time held. The elapsed-time menu toggles g.look.options.show_times. All of these sit inside Game. The players' totals belong to the game, because play_move records them into the move record. The turn start, the turn's elapsed seconds and the last shown whole second are only display and measurement state of the window. So I split them. The totals become plain g.top_time and g.bottom_time on Game. The per-turn clock fields move to f.clock, and the appearance moves to f.look. I do not keep a Clock inside Game with the totals still in it, because that would leave the window's timer state inside the game record.

Every user has to follow. That means the move handling that adds f.clock.turn_seconds to the mover's total and resets turn_start, initial_setup, on_load, on_start, start_against_computer, and survey_influence. survey_influence now takes the position and f.com.survey. Any settings or drawing code that still reaches g.look or g.clock needs a check. The behaviour must stay the same. The time shown should be the turn's seconds plus the mover's total, and it should redraw only when the whole second changes. Turning the times on should draw both totals. A test should check that the times recorded in the move record and the times displayed match what they were before.